When a workbook is saved, the defined-names writer carries a comment saying names are sorted "by name, then scope", but they are not sorted at all: they come out in the order the workbook holds them. The comment misleads anyone reading or relying on it. The same file also keeps two namespace constants and a case-insensitive sheet-name helper that nothing uses, which adds clutter and probably compiler warnings. Saved files should keep defined names in their stored order, the code should say truthfully what it does, and dead definitions should go.

In workbookXml, when names is not empty, the code makes sure a definedNames node exists. It then copies a pointer to every DefinedName into a vector named sorted and loops over that vector. No sort is ever called, so the vector is only a copy of names in its own order, and the comment above it does not match what happens. For each name it writes the attributes. Right after the name attribute, if sheetId is 0 or more, it adds localSheetId as position(sheet(sheetId)). Then it sets the formula as the text.

I could make the comment true by adding a real sort. I am not doing that. It would reorder names that users and other programs put in a chosen order, and it would change the output of files that save the same way today. It is also unclear what "scope" would sort on: the stored sheetId is not the sheet's position, so ordering by sheetId would not match ordering by the written localSheetId. So I will loop straight over names and drop the pointer copy. I will replace the comment with one that says what is true: the scope is kept as a sheet id and written as the sheet's current position. The rest stays as it is: the empty-names case, global names with no localSheetId, and where localSheetId goes.

kMainNs, kPkgRelNs and sameName sit in the anonymous namespace, so only this file could use them. I still need to check that nothing here refers to them before I delete them; a build will confirm it. A test should save names in a non-alphabetical order and check that the same order comes back. It should also move a sheet that has a local name and check that localSheetId follows the sheet's new position.